The field can now be shown zoomed, but mouse handling still treats view pixels as field coordinates. At any zoom other than 100 %, clicks pick the wrong point and the X/Y status shows wrong values. Panning by dragging should still follow the pointer on screen.

Today PointerDown stores the raw x and y in ed.ClickX and ed.ClickY, and HandleClick works from those. PointerMove prints the raw position in status panel 2. With ZoomPercent other than 100, these are view pixels, not field points, so every hit test and readout is off by the zoom factor. I'll add a ViewToField helper declared in the header that turns a view pixel back into a field coordinate, rounded down. Negative values need floor division, not C++ truncation, since the pointer can sit left of or above the field's origin. I'll guard the zoom with a minimum of 1 and use 64-bit arithmetic for the product.

Panning is different. It compared x against ClickX, which will now be in field units. The drag should track the pointer in view pixels, so I'll keep separate PanFromX/PanFromY with the raw press position on Editor. Tests should pin rounding at negative positions, the conversion at several zooms, and that a pan drag moves the field by exactly the pointer's pixel delta when zoomed.